The FTP client cannot tell a truncated retrieve from a complete one. When the server announces the size in its preliminary reply, as "(N bytes)", and the data connection then delivers fewer or more bytes, the transfer should fail and the partial file should not be kept. Separately, a runaway multi-line reply can grow without any limit, and the client should be able to detect that and stop the connection.

Today the reply assembler only keeps `text_`, and `Append` cuts it at `Capacity`. Anything beyond that is dropped silently, so nothing records how much a multi-line reply has really consumed. I'll add a `bytesRead_` counter to the assembler. `Add` resets it whenever a new reply starts, and `Append` increments it by the full line length, not the capped length. `Overflowed()` in the header can then compare it against `MaxReplyBytes` while `multiLine_` is set. Tracking the count myself is the only way, because `text_.size()` stops at `Capacity`. I'll also add a small `TrimmedLine` helper that strips trailing CR/LF, for callers that quote a reply line.

For the size check I'll add `AnnouncedSize`. It searches backwards for " bytes)" and then backwards for the matching "(", and parses the digits in between with `from_chars`. It returns -1 for no match, trailing junk, a parse error or a negative value. Searching from the end means an earlier parenthesis, such as one in a file name, does not confuse it. The new transfer-outcome code stores the parsed size from the preliminary reply when `CheckSize` is set, and compares it with the bytes received.

Tests should cover a normal "(1234 bytes)", a missing unit, non-digits inside the parentheses, a line with two parenthesised groups, the byte count resetting between replies, and `Overflowed` turning true once a multi-line reply reaches `MaxReplyBytes` while `Text()` stays capped.